Today, reopening a one-time recharge page after it has gone through shows "页面已过期" ("page expired"), even though the money did move. An expired message after a success misleads the user. A repeated identical submission should return the original answer and should not move the money a second time.

At present a one-time session is spent by its first submission. Anything that reaches it afterwards gets the "页面已过期" page. The test for this file encodes that behaviour: after the recharge succeeds, fetching the same URL again must contain the expired text. The trouble is a double click or a repeated call. The user sees "expired" although useMoney has already changed to 20886.06, so the reply contradicts the ledger. I want a repeat of the exact submission to replay the stored first response. A submission that differs on a used session should still be refused as expired and should move nothing.

In this test I replace the expired check. Now the second fetchPage of the same url must return a body identical to the first html, and useMoney must still be 20886.06, so the money moved once. The other suites in the project change alongside this. A test should fix both halves: the identical repeat returns the same answer with no second movement, and a changed field is still rejected.